The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces changes, which makes real edits hard to review. The table of expected control bounds in the scaling test should read the way the formatter would leave it, so later changes show only real edits.

The scaling test, TheWindowGrowsByTheRatioOfTheNewTextHeight, holds a rows table with one entry per line: SaveBTN, Button2, FireLBL, Shape7, CabModeCHK and PC1, each with its expected left, top, width and height. The other test files get the same kind of cleanup: grouped and sorted includes, wrapped long loops, aligned array initialisers. That suggests the formatter's bin-packing style for brace lists, which puts two short rows per line and pads the first column. I match that exactly rather than wrap by hand, because a hand-chosen style would be undone on the next format run.

Nothing about behaviour changes. The same six names, control pointers and bounds stay in the same order, so the SCOPED_TRACE output and each comparison stay the same. I check that every value is copied unchanged. Running the test afterwards should give the same results as before, and a second pass of the formatter should leave the file untouched.